The window benchmark keeps its own copies of the helpers that every window benchmark needs: finding a control by object name, timing a command together with its repaint, and formatting the median with its spread. These belong in one shared place, so that further window benchmarks can use them without copying, and the timings and figures stay comparable across benchmarks.

This benchmark file defines Child, Milliseconds and Figure in its anonymous namespace. Child looks up a widget by object name and calls qFatal when it is missing. Milliseconds runs the command, calls QApplication::processEvents so the repaint is counted, and returns the time in milliseconds. Figure sorts the times and prints the median with the minimum and maximum. The header that already holds SilentDesktop is the natural shared home, so I widen it into one for everything the window benchmarks share. It gets the includes these helpers need, and Milliseconds and Figure become inline so several benchmarks can include it without duplicate definitions. Child is a template and needs no change.

This file then includes the new header in place of SilentDesktop.h and drops its local copies. Any other benchmark that includes SilentDesktop.h probably needs the same include change, which is still to be checked. The build should pin this down: with local copies left in place, calls would become ambiguous. The printed format must stay exactly as it is now.